The RT mode hint dialog and the LT key hint dialog each contain the same code for checking whether the hint text is wider than its label, with the same width diagnostics. It should live in one shared place, so the two dialogs cannot drift apart and both keep logging "iTextWidth" and "lb_Text->Width".

Today both `ShowHintText` implementations build the label font with `CreateLabelFont(lb_Text, Dpi())` and measure the text with `MeasureTextWidth`. They delete the font, take the label width from `bounds.right - bounds.left`, write the two diagnostic lines and then compare `labelWidth < textWidth`. The RT dialog uses the result to choose Left or Center alignment. The LT dialog uses it to switch to Left alignment and a shortened point size. I'll pull this into a free function beside `WritePopupDiagnostic` in the popup frame file. It takes the label and the dpi and returns whether the text overflows. It measures `label.text`, not the separate `text` argument. That is equivalent only because both callers assign `lb_Text.text` before checking. This should be confirmed for the LT dialog, and the check has to stay after any point-size change.

The LT branch still needs `labelWidth` afterwards, so it recomputes it inside the branch. This costs little and keeps the function's return value a simple bool. The comparison stays strict, so text exactly as wide as the label is not treated as overflowing. A test should check that the diagnostic lines are unchanged and that the equal-width case keeps Center alignment.